Comparing noise across gain and data-rate settings with vexlo-cli means running set and acquire --stats once per combination and copying the figures together by hand. That is slow, easy to get wrong, and leaves no single table to compare or keep. I want a `sweep` command that steps through a chosen set of gains and data rates (for example `--gains 1,128 --rates 5sps,1200sps`) and prints one noise table. It should obey the usual exit codes, including stopping cleanly on Ctrl-C mid-sweep. The help should list the command, and the acquire help should say that --stats now also reports the Allan deviation.

Today the tool knows five commands: ports, info, set, acquire and log. parse() walks the arguments. It takes the known options, rejects anything else that starts with a dash as "unknown option", and treats the first bare word as the command. It then checks the command against a fixed list and checks every given option against a per-command allowed set. main() dispatches to runSet or RunAcquire, and anything else falls through to RunLog. A sweep has to hook into all of these places. If I forget the dispatch in main(), sweep would quietly run log.

I would rather not grow this file with the sweep logic itself. The sweep owns its options (the gain and rate lists, and probably others), its help text and its run loop. So I put those in their own cli/Sweep unit, keep the options in a SweepOptions member of CliOptions, and let this file only wire them in. Parsing is delegated through TakeSweepOption. It returns zero when the argument is not a sweep option, so parsing carries on. It returns a negative value with a message when the option's value is bad, which goes through usage(). It returns a positive value when it consumed the option. That call has to sit before the catch-all unknown-option branch. It reuses the existing take helper, so a missing value is handled the same way as elsewhere.

The sweep has to turn texts like "8", "Gain=8" or "1200sps" into codes exactly as set, acquire and log already do. gainCodeOf and rateCodeOf live in this file's anonymous namespace. Rather than copy them, I close the namespace around printUsage, leave those two at namespace scope, reopen it before durationOf, and declare them in CliCommon.h. One parser for every command means a rate spelled one way is accepted, or refused, everywhere.

For the allowed-options check, sweep gets SweepOptionNames() plus --json, --channel, --format and --count. The count sets the samples per cell. It deliberately does not get --gain or --rate, which would clash with the lists, nor -o, --duration or --stats. One thing still needs a look: whether the sweep options are recorded in `given` the same way as the built-in ones. If they are not, other commands would accept them silently instead of saying "does not apply". The help gains a sweep entry built from SweepUsage() plus the common options, and the top-level list gains the line "sweep      noise table over gains and data rates". The acquire --stats line changes because the stats block now ends with an Allan deviation table, and the help should not undersell it.

Edge cases are mostly in the sweep unit. A bad list entry must fail parsing with a clear message. A signal in the middle of the table must end with exit 130 and the stop message, not a half-printed table with exit 0. A board that refuses to start must give exit 3 with the start-error message. Output goes through checkedStdout like the other commands, so a closed pipe is reported the same way.

Tests against the simulator should pin the table. With gains 1,128, rates 5sps,1200sps and 3000 samples, the CH0 RMS in each cell should match the simulator's noise table plus rounding: about 2.02 and 24.0 codes at 5 sps, and 22.0 and 264.0 codes at 1200 sps. That catches wrong-cell figures and settings that are never applied. A SIGINT during a 1200 sps sweep of 500-sample cells checks exit 130. A refused start checks exit 3. The acquire test should also see the Allan rows start at τ = 1/1200 s and end with each channel's minimum.